The index file object has no way to report how many record changes were still unfinished when its header was last read, for example after a writer is killed mid-update. Callers need that count, kept current on open and on refresh, to judge whether an index may be stale.

Right now CdxFile::LoadTags reads the 1024-byte header but keeps only the version and the free-list head. Refresh reads just the first 12 bytes and returns early unless the version or file size changed. Nothing records the count of unfinished record changes that the header carries, so after a killed writer a reader cannot tell that changes were left open. I'll store it as a uint16_t member beside free_head_ and expose a read-only accessor, change_count(). It gets decoded in LoadTags through a shared DecodeChangeCount helper at a fixed header offset.

In Refresh, the decode has to happen before the early return. The count can change while the version and size stay the same, so skipping it would leave it out of date. The read buffer also has to grow to cover the offset plus its four bytes, instead of the fixed 12. The killed-writer test should loosen its record-count floor, because records that were not committed may be lost. A test should probably also check that change_count() updates after Refresh even when the version is unchanged.